The same two rules are written out separately in the main dialog, the batch-copy command and the folder-copy planner: which name a file manager shows for an item, and whether an entry is a volume label. The copies could drift apart, so that a copied folder's paths no longer match the names the list shows. Each rule should be defined once, on the drive item itself.

Today MainDialog has a file-local IsVolumeLabel and a ShownName member. BatchPlan's FolderName and the folder reader in the batch copy each rebuild the name rule: use EntryName when the item is an Entry and that name is non-empty, otherwise use DisplayName. AddFolder tests kAttributeVolumeLabel on the raw attributes. These all express the same meaning in different words, so I want both rules as DriveItem members that every caller uses.

For the label rule I build on IsFile(), which is Entry and not a directory, the same as the dialog's helper. The name returns a string_view, so callers wrap it in std::string where they need ownership. A FAT32 root has no entry of its own, so it falls back to "Root Directory". A label must still never become a copied file, and a test should confirm that. It should also confirm that a short-named entry and a non-entry item get the same names as before.